Several form units each keep their own private copy of the yes/no flag text ("是" and "否") that the database stores in columns such as SYS_USER and in user rights. The user form, the auto-ID settings form and the enrol form all repeat the same literals. If one copy ever drifts, for example through a different character or stray whitespace, that form silently stops recognising administrators or rights. We want one shared definition of these two flag values that every form uses, with no change to what is written to or read from the database.

Right now TUserForm defines kYes and kNo in its anonymous namespace, next to kActive, kStopped and kUserTable. Those two literals carry a lot of behaviour. The BeforeDelete handler and button_deleteClick refuse to delete a row whose SYS_USER equals kYes. QueryBeforePost forces STOP_RIGHT back to kActive for such a row. DBGrid1ApplyCellAttr tints administrator rows green. InsertData gives a new user SYS_USER = kNo. checked_enabled enables each of the five boxes only when its kBoxFlags column in QueryProgram reads kYes, and ticks a box when GetRight returns kYes. storeBox writes kYes or kNo through SetRight, and on failure rereads the right, defaulting to kNo.

The same pair is declared again in TSetAutoIDForm's anonymous namespace, where the yesNo lambda in Button_okClick uses it to save option values. TEnrolForm declares kYes too. Every one of these comparisons is an exact string match against stored data, so all the copies must stay byte-identical forever. That duplication is the real problem: nothing ties the copies together. I'd rather have one header, Fun/FlagValues.h, that declares kFlagYes and kFlagNo, and have each form include it and drop its local definitions.

I'm choosing new names instead of moving kYes and kNo into the header as they are, and that is deliberate. Many units have their own anonymous-namespace kYes. If the header exported a plain kYes, any file I haven't converted yet would get an ambiguous or shadowed name the moment it picked the header up, directly or through another include. A distinct kFlag prefix avoids that clash and makes it clear at each use that the value is the shared stored flag, not a UI label. kActive and kStopped stay local to the user form because only that form uses them here, and widening the change to them isn't needed.

The header must hold exactly the same text, "是" and "否", as QStringLiteral values. Otherwise existing rows in SYS_USER_TABLE and the rights tables stop matching and administrators lose their protection. EnrolForm only ever used kYes, so there I just remove that one definition and rename its uses. In storeBox the SetRight call gets longer with the new name and needs rewrapping. That is formatting only. The fallback value and the setBoxChecked restore stay as they are apart from the name. I also want to search the rest of the project for other anonymous-namespace kYes/kNo pairs with the same literals, since they are probably candidates for the same treatment. I won't assume there are none.

This sits alongside similar consolidation in the layout designers, where kCellWidth, kControlHeight and the numbered helper move into shared kDesignerCellWidth, kDesignerControlHeight and DesignerSlotName. That work is independent of this form, so I'll keep this unit's edit to the flag rename and the include.

A test should pin the observable behaviour, not the constant. Deleting a row with SYS_USER "是" is refused on both paths, the button and the dataset BeforeDelete. Posting an administrator with STOP_RIGHT "停用" reverts it to "有效". A freshly inserted user gets SYS_USER "否". Toggling a right box stores "是" or "否" and reads back consistently. The auto-ID form still saves "是"/"否" for its checkboxes. A direct check that kFlagYes and kFlagNo equal those literals would also catch any accidental edit to the shared header.